When something is dropped onto a canvas, the window system sends an enter event right after the drop. The canvas treats it as the mouse entering and fires its mouse-enter handler. That handler then overwrites the status message the drop just set. The drop's message should stay visible.

Right now Canvas::enterEvent calls MouseEnter() every time, and dropEvent accepts the action and calls DropObject. Once a drag ends over the canvas, the window system reports an enter. The pointer never really came in at that point, but MouseEnter still runs and replaces whatever status text DropObject showed. Filtering inside MouseEnter would be wrong, because it cannot tell a real entry from this synthetic one. The canvas itself has to remember that a drop just happened. I'll add a justDropped_ member that dropEvent sets before calling DropObject. enterEvent checks it, clears it, and skips MouseEnter once.

The edge case is a drop that is never followed by an enter. A stale flag would then swallow the next genuine entry. To prevent that, I'll add a leaveEvent override that clears the flag, so leaving and coming back still reports normally. A test should check three things. A drop followed by an enter keeps the drop's message. A later leave and enter calls MouseEnter. A plain enter with no drop calls it as before.